The vertical divider's drawing can only be done by its own window. It always paints into a rectangle starting at the origin and sized to the window. Anything else that wants to show a vertical divider cannot reuse it, for example a preview or a composite surface that paints several controls into one graphics context. The divider should be drawable into any given rectangle from a plain draw state. The window itself must still look exactly as it does today.

Right now `CVerticalDividerWnd::Draw` takes the window's `State` and does everything itself. It reads the blank flag and the colours from `state.snapshot` and paints the standard background over `{0, 0, size.cx, size.cy}`. It then draws a 2-pixel accent line at alpha 0xE4, placed at x = cx/2 + 0.5 and running from 8 to cy−8. The geometry is tied to the window size, so nothing outside the class can produce the same picture. I'm pulling the body out into a free function, `DrawVerticalDivider`, declared in the header. It takes a `Graphics`, a `RECT` and a `ControlDrawState`, the type the snapshot already is. A free function rather than a static member seems right: callers then need only a draw state, not the window class, and the header comment says what it paints.

Every coordinate now has to be relative to the rect. The centre becomes left + width/2 with the same integer division and the +0.5 pixel offset, and the ends become top+8 and bottom−8. For the window's own rect at the origin this gives the same numbers as before, so `Draw` just forwards with that rect and the snapshot. The blank case still clears the whole graphics surface, not just the rect. That matches current behaviour, but a caller with an offset rect should probably keep it in mind. A test should check that drawing at the origin matches the old output. It should also check that an offset rect moves the line by exactly the offset.